Several test fixtures each repeat the same setup to give every test its own runtime folder: a temporary directory plus an XDG_RUNTIME_DIR override, torn down in a set order. This should be one shared test helper, so the setup and teardown order can no longer drift apart between fixtures.

Today Test_diskarrival keeps a std::unique_ptr<QTemporaryDir> named runtime_ and a separate std::optional<test::ScopedEnv> named runtimeEnv_. In init() it creates the directory, checks isValid(), and points XDG_RUNTIME_DIR at its encoded path. cleanup() has to reset the env first and the directory second. The CLI endings and setup fixtures repeat the same three steps, so the same ordering rule is copied in three places.

I'll add a small class next to ScopedEnv that owns a QTemporaryDir and a ScopedEnv. The directory member is declared first, so it is built before the env reads its path and is destroyed after the env restores the old value. Each fixture then keeps one optional of that class in place of the two runtime members, emplaces it, and checks Valid(). cleanup() needs a single reset for it.

One edge case: if the directory is invalid, the env is still set before Valid() fails. The check stays in init(). A test should confirm that XDG_RUNTIME_DIR points into the folder while it lives and goes back to its old value afterwards.